When departments are carried from one account set to another, their links to other records do not arrive correctly. These are the manager (an employee), the department property, the cost account, the cost account type, and the other receivable, other payable, prepaid and pre-received accounts. The same employees, accounts and sub-messages usually exist in the target under different internal identifiers. An imported department must point at the target's own matching records. A link that is empty in the source, or that points at a record that no longer exists, should arrive empty. If the target cannot be queried for a link, that department should fail with a clear message rather than be written half-done.

Today the department round trip carries the parent tree and bar codes whole. That is what the neighbouring test checks. I need to confirm how the link columns on t_Department travel: FManager, FDProperty, FAcctID, FCostAccountType, FOtherArAcctID, FOtherAPAcctID, FPreApAcctID and FPreArAcctID. If they move as bare identifiers, they only look right when both account sets happen to number their records alike. Otherwise they point at unrelated rows or at nothing.

The cause is that these columns are internal keys of t_Item, t_Account and t_SubMessage, and those keys are local to each account set. The fix is to export each link as something that identifies the record, and to look it up again on import. The CostAccount element in the shell test carries Number, Name and UUID. The failure message there quotes the lookup "SELECT FAccountID FROM t_Account WHERE FNumber='6602' AND FName='管理费用'". So accounts are resolved by number and name, not by the raw id or by UUID alone. Sub-messages are probably resolved the same way through their FID and name, and the manager through its employee item number and name. Copying the raw id and hoping it matches would be simpler, but it is exactly what breaks when the target's identifiers are shifted.

The edge cases follow from that. A manager of 0 means no manager, so nothing should be exported and nothing looked up. An account id such as 999 that has no row in the source is a dangling link. It has nothing to export, and the target should store no link rather than copying the number across. A lookup that errors, for example because t_Account is missing, has to fail that department's record. The error must quote the SQL that was run, and the record's other fields, such as FNote, must not be written. The shell test pins this down by expecting FNote to read back as NULL.

The round-trip test needs linked records to exist in both account sets with different identifiers. I insert the same employee, five accounts and two sub-messages into source and target, and offset every target id by 40. With that offset, any raw-id copy either lands on nothing or on the wrong row. The first department, 01.01, links every field. The second, 02, has a zero manager and an account that does not exist. The parent 01 has no links at all. A bar code on 01.01 keeps the existing content comparison meaningful.

The assertions compare readable values, not ids. A query joins each department to its linked records and prints their numbers, or '-' when there is no match. The manager join ignores item 0. In the target, 01.01 must show E01, 01, 6602, 02, 1221, 2241, 1123 and 2203, and 02 must show all dashes. The same query on the source must give the identical string, which ties the target's links to the source's meaning. The existing content equality check stays in the test as well.